The factor-selection dialog's list of factors on a workstation still uses the plain Qt list, while the other forms' lists are moving to the project's common list box. All of these lists should behave alike: one line selected, and the same response whether a line is picked by mouse or by keyboard.

Today this header declares lbStanCzyn as a plain QListWidget, using only a forward declaration. Each form sets up its own QListWidget: some call setSelectionMode(SingleSelection) and react to currentRowChanged, others to itemSelectionChanged. As a result, how a line gets "chosen" differs from form to form. The other forms are switching to widgets::TListBox, which offers a Chosen signal for a pick made by mouse or by keyboard. This dialog's chosen-factors list should be the same type, so it fits the rest and can use that signal later.

I change the member to widgets::TListBox and include widgets/list_box.h, as the sibling headers do. I also drop the QListWidget forward declaration, so I need to check that nothing else in this header still names QListWidget. TListBox probably derives from QListWidget, so the existing item calls in the .cpp should keep compiling, but that needs a look. The .cpp must construct TListBox and keep the objectName "lbStanCzyn". A test should find lbStanCzyn by that name as a TListBox and confirm that bDodaj and bUsun still add and remove its entries.